In the "assign plan" dialog, the selected-patients count and the "Select all" and "Clear selection" buttons share one row. With longer translations the label and buttons crowd each other and the text gets squeezed or cut off. The ghost-style buttons also read poorly as actions. The patient list entries are packed tightly. The row should be laid out so it holds up in any language, the buttons should look like real buttons, and the list should be easier to scan.

At present `AssignPlanDialog` builds a single `QHBoxLayout` holding `count_` with stretch factor 1, followed by `selectAll_` and `clear_` as `Button::Variant::Ghost`. Because the label takes the stretch and the buttons size to their text, a long localized count string and long button captions all compete for one line. The label gets squeezed, or wraps if `textLabel` allows it. I could fix this by eliding the label or shrinking the font, but that only hides text. Splitting the row is simpler and holds up in any language. `count_` goes straight into `contentLayout()` on its own line, with word wrap turned off so it stays one readable line. The two buttons then sit in a horizontal layout beneath it, with fixed size policies and a trailing stretch so they stay left-aligned at their natural width.

While I'm here, I'm switching both buttons to the Secondary variant so they are visibly actions rather than flat text. I'm also giving `list_` a small item spacing of 3 so the rows breathe. Object names stay the same, so any test that finds the buttons by `assignSelectAllButton` or `assignClearSelectionButton` keeps working. A test could confirm that the count label and the buttons no longer share a layout row, and that the buttons keep their fixed size when the dialog is resized.